A photo can only get a position by matching it against a loaded path or by assigning one from a path row. There is no way to put a photo on the map by hand, for example when there is no track or the match is wrong. I want to be able to drag a row from the photo list and drop it on the map to place that photo. The list should also show clearly which positions were set by hand, so they can be told apart from matched ones.

Today the photo list model is a read-only text table. Its items are not drag-enabled, and it offers no MIME data. The only decoration it gives is the time icon in column 0, which depends on hasExif. To drop a row onto the map, the model has to let rows be dragged and say which row they are. The map side is a web page, so plain text is what survives the trip. I'll put "text/plain" in mimeTypes. The drag text will be the fixed prefix "pixplot-photo-row:" plus the 1-based row number, since the session's row APIs take 1-based rows. Only the first index of the selection is used.

The receiving side needs to read that text back, so I'll keep the encoding and decoding next to each other as static helpers. The decoder returns 0 for anything that does not start with the prefix or does not parse as a positive number. It trims the number part, so a trailing newline from the drop is still accepted. Stray text dropped on the map then names no row.

For the by-hand marker, I'll override data() rather than cellDecoration. cellDecoration only handles column 0, and I also want a tooltip. The marker applies to column 2 when the row is a byHand row and is within both rows_.size() and shown_. It gives the byHand icon and a tooltip of the cell text followed by "（手动）". Everything else falls through to TextTableModel::data. The header has to declare these overrides. The session's placeByHand, the view's drag mode and the map's drop handling probably still need a look. Tests should pin down the round trip of the drag text, that text without the prefix, with a non-number or with zero yields 0, and the decoration and tooltip on column 2 for a byHand row.